When the caret sits right before the first letter of a word, the font box shows the caret's insertion format, not the word's own look. For example, it can show bold before a plain word that follows a bold space. Reading at that spot should report the look of the word's first letter, so the font box matches what the user sees. Setting a format there must still change only what gets typed next.

Today `selectionCharFormat` with `FormatTarget::SelectionWord` and no selection takes its range from `wordRange()`. At a word's start that range is empty, so the code falls back to `cursor.charFormat()`. That is the format of the character before the caret, and it is what leaks into the font box. I want the read side to look at the word there. The write side has to stay as it is, because setting at the word start deliberately changes only the insertion format. So I won't widen `wordRange()` itself. Instead, only in the read path, when the range is empty and the caret is at a word start, I stretch the range to cover the one character after the caret.

A small helper decides "word start". It checks the block text with `isWordChar`: the position before the caret must not be a word character, and the position at the caret must be one. I'm assuming `isWordChar` handles an index of -1 at the start of a block; I need to check that.

The caret at the end of a word should still read the insertion format. Tests should pin the start of the text, a plain word after a bold space, a bold word after a plain space, and the end of a word. The existing "at the start of a word" row in `wordAtCaret` now reads not bold, since setting bold there left the word unchanged. The selection should also stay where it was.